Our token and Google-connection saves touch both the data file and the OS credential store, but the test fakes cannot show what happens when things go wrong partway. The fake credential store can only be fully there or fully missing. It cannot act like a store that still answers yet refuses to read or write an item, and it cannot act like the program dying right after one of its writes or removals. We want tests to be able to cut a save short at every such point. A later run of the program must then still find a whole, consistent sign-in, with no leftover secrets.

Right now the fake credential store has one switch, `answering`. When it is off, get, set and remove all fail with "no credential store". When it is on, set and remove just change the map under the mutex. That covers "no store at all" and nothing else. The real storage code now writes secrets under generation-numbered names and removes the old ones later. The worst cases for that are a store that refuses one operation while still answering, and a process killed between two credential-store changes. Neither can be written as a test today.

For refusal I'll add two independent flags, `refusing_gets` and `refusing_sets`, each giving its own error message. Removal stays as it is, because a locked item can usually still be deleted, and that is exactly the case I want the "cannot be saved" test to run against. For the crash, forking or really killing a process would be heavy and flaky. Throwing a dedicated exception from inside the fake lets a test stop the code mid-save within one process and decide in advance where that happens. I'll count sets and removes only, since reads change nothing a later run would see. The count must happen after the change is applied, because the crash means "died right after this change landed." So I'll move the map update into its own scope and call the counting helper after the lock is released. That way nothing throws while holding the mutex. Once the counter fires it resets, so any cleanup in the same fake app does not crash a second time.

The loop helper runs the change with the counter at 1, 2, 3 and so on. Each pass gets a fresh `FakeApp` and the `prepare` callback. When the change returns without crashing, that pass is marked finished and the loop stops. If the change makes exactly N store changes, pass N crashes on the last one and pass N+1 finishes, so every point is covered, including "all changes applied but the call never returned." After each pass I start a second app on the same data folder. I copy the store's secrets into it with a new whole-map replace method, because a real next run sees the same keychain. Then I hand that app to `check` along with the finished flag. A `SCOPED_TRACE` naming the change count will point failures at the exact cut. This needs the gtest and fmt includes here.

The tests built on this should pin down a few things. After a kill at any point, the next run reads either the old sign-in or the new one in full, and each access token keeps its own expiry. After the next renewal, no stray old-generation secrets are left in the store. The existing "cannot be saved" case should also show that a store refusing reads and writes leaves the earlier secrets untouched.